On a host where nobody has ever held the Library and Drive Configuration, a request that needs it still gets the force-close notice: "Library and Drive Configuration was closed: user [] took over the configuration." The debug log likewise reads "force-closed by []", and the wizard's answer names an empty user in the same way. That message is false and confuses users, who go looking for someone who took over. When nobody holds the configuration, the client should be told exactly that. The reply, message id and status code should stay as they are so that clients keep reading it as before.

Today the session side sends the force-close notice to any client whose request finds no usable configuration. It fills catalogue text 0x240002FA with the last login name, logs "L&DC is force-closed by [%s]", and sends status code 4 under item 11102 of reply 11055. When no login ever forced the lock, that name is empty, so the client reads "user [] took over the configuration". The wizard's failure path has the same fault: it always fills the taken-over text with whatever TakenOverBy returns, even when that is empty.

An empty forcedBy alone does not prove that nobody held the configuration. A holder socket may still be live, or a session may once have been started for a user, while no forced login name was ever recorded. So I only treat it as "nobody held it" when three things are all true: CurrentHolder reports an invalid socket and userId 0, and the last login name is empty. In that case the notice uses catalogue text 0x24000F04, which takes no argument. I keep the same reply, the same tag and code 4, and log "L&DC is not open: nobody holds the configuration." I want no new message or code here, because a client already handles this reply as the force-close notice and should go on doing so. Every other case keeps the named notice unchanged. The wizard needs the same test using TakenOverBy and CurrentHolder, so that its answer after the notice doesn't contradict it by naming "user []".

One edge case is the empty-cache path, where the holder is only a socket. In that case the socket is valid, so the named notice still goes out. Another is the case where "alice" forced the lock earlier: the existing "nothing locked since load" case sets "alice" and must still produce the named text.

In this session test I add the forcedBy login to each case and a new case "nobody held it since load" with an empty name. That case must get exactly "Library and Drive Configuration is not open: nobody holds the configuration." under code 4, with the new log line present and "force-closed by []" absent. I check the catalogue text once, outside the loop, so a wording change fails in a single clear place. The remaining force-exit log checks only make sense for the named cases, so the nobody case continues past them.

Two console tests depend on the old text and need updating. One expects the status-text reply at length 80 with the new wording, and now also asserts that "user []" appears nowhere in the output. The lock-advice steps also need a first step on a fresh host that expects the new notice.